When an invitation code's JSON is malformed, the error message repeats the last token the parser read. That token is often part of the secret or group key, so the message shows key material to the user and to anything that logs errors. Malformed secret-bearing JSON should be refused with a message that quotes none of the input. The parsed strings should also be zeroable once they are no longer needed.

Today `parseJson` checks nesting depth, calls `Json::parse`, and wraps `e.what()` in a `FormatError` prefixed with "JSON 格式无效: ". The library's message contains "; last read: '…'" with the token read so far. For a value cut short in the middle of a base64 secret, that token is the secret's leading bytes. I could scrub the message with a pattern, but the token can hold any characters, quotes included, so matching is fragile. A SAX DOM parser gets the last token as its own argument in `parse_error`. That lets me cut the exact "; last read: '<token>'" text out of the message and throw a `FormatError` with the same prefix. The depth check becomes shared. On failure, the partially built value is wiped before the error is rethrown.

The test should pin down four things. First, on valid input the new parser builds the same value as `parseJson`. Second, it should cover three broken inputs: an unterminated string, a bare unquoted value, and an invalid `\q` escape. For each, the message keeps the prefix and does not contain the secret's first eight characters. Third, `wipeJson` zero-fills strings at their original length, including strings nested in arrays and objects. Fourth, numbers are left as they were.